Today every arrival and departure in a chat room goes to all of its other members at once, as its own update. A client that keeps joining and leaving a busy room makes every member receive a message each time, with nothing to bound it. Room members should hear of arrivals and departures at a bounded rate per room. Changes beyond that rate should be gathered and sent together once the rate allows. Someone who comes and goes in the meantime should cancel out, so members get only the net change. A setup with no clock should keep sending at once.

Right now ChatRooms::Enter builds a ChatUpdateBuddy arrival for the newcomer and delivers it to each existing member. Depart builds the departure before erasing the member and delivers it to whoever remains. Nothing limits how often this happens. One session joining and leaving in a loop turns into a message to every member on each step, and the cost grows with room size. The work presence is doing points the same way: updates about a name there are now rated and coalesced, with a Flush. Chat rosters need the same treatment, but per room, because the members of a room are the ones who pay.

I'll give each ChatRoom a RateLimit called roster, set up from limits_.rosterBurst and rosterPerSecond when the room is made. Alongside it go two held lists, arrived and departed. Enter and Depart will both call one Tell helper. If nothing is held and the bucket grants a token, the single update goes out as it does today. Otherwise the name is held. An opposite entry already pending cancels out, and a duplicate is skipped. Once anything is held, new changes queue behind it even if a token is free, so ordering stays sane. Flush walks the rooms and sends what is held when the rate allows. SendHeld emits arrivals then departures, split into messages of roughly limits_.memberListMessage bytes so each one fits a frame. ChatRooms takes an optional Clock. With no clock there is no rating, which keeps existing callers and tests unchanged.

I'm rating per room rather than reusing a per-session RateLimit, since the harm spreads across the room's members. Edge cases to handle: a room that empties is erased along with whatever it was holding, which is fine because nobody is left to tell. Rename still needs a look, since a held display name could go stale. Whoever drives the clock will need to call Flush periodically, and the constructor call sites need the clock passed in.

Tests should cover these cases: with no clock, each arrival is delivered immediately. Past the burst, changes are held and then sent by Flush as one update per direction. A join followed by a leave within the window produces nothing. A long held list splits across several messages.